The Sens/Geosoft export commands (SensInv2d, Res2dmod text, GEOSOFT) are tied to the concrete main window class and its internal headers. That couples export UI code to the whole main window. They should depend only on a narrow main-window interface, as the other command modules are being moved to.

Today this header forward-declares TMain, and sensInv2dSaveAction, res2dModSaveAction, geosoftSaveAction and connectSensGeosoftCommands all take a TMain&. The implementation pulls in mainwindow/Main.h and MainInternal.h to reach OpenFileName, runGuarded, pathBytes, markAvailable and the aSens/aGeoSoft actions. Sibling headers (Orvi, Kesmir, Sort, Mirror, SP, Inv, NewSequence) are switching to MainLink, and so is the Res2dInv save asker. Keeping this module on TMain would leave it as an odd one out. It would also force a TMain where callers like res2dinvInput now expect a MainLink.

I'm changing the declarations to take MainLink&. In the implementation I'm replacing the field access with openFileName(). runGuarded and pathBytes will come from the gui namespace, with &m.widget() as parent and connect context. MainLink::markAvailable stays a static call. Callers passing a TMain probably still compile if TMain converts to MainLink, but that needs a look. Tests should check that the three actions still get their hints and become available. Triggering them should still reach the guarded save paths, including the early return when Ndata < 1.